Every preview render currently locks the whole editor: the sliders, zoom, presets, split divider and the title bar's window buttons, "Submit Feedback" and "Rate Us". Editing feels sluggish because of this. Only opening an image, exporting and sharing should hold the editor. During a preview run the controls should stay live, and changes made during it should be applied and rendered afterwards.

Today enhancingProcessStarted always calls disableActionsInRunningMode. That function clears isPreviewSizeChangingBeforeCallingAlgo_, makes the window non-resizable, remembers the focused widget and disables the controls. The zoom, wheel, split-position, preview-style and preset-row handlers also bail out whenever isRunningAlgorithm_ is set. So even a cheap preview refresh freezes input. I want to classify each run when it starts. It counts as exclusive if it is an extension run, an export (isExportingPhoto_), a share (isSocialShareTapped_), or happens while the new image is still loading (!newImageProgressCompleted_). I store that in a member, and only an exclusive run disables the actions. The handlers then check a combined "running and exclusive" predicate instead of isRunningAlgorithm_ alone. The preview-size flag reset has to move out of disableActionsInRunningMode into enhancingProcessStarted, so it still clears on every run. The scheduler probably already coalesces changes made during a run, but that needs a look.

The test should pin down several things. A text-field change during a preview run leaves inputBlocked false, and the exposure slider and all five title-bar buttons stay enabled. A second change made during that run lands: exposure ends at 20, history grows by two, and the final image matches a fresh renderChain exactly. An export blocks everything until it finishes, and afterwards the buttons are enabled again.